When an installer entry names an INI file, the current check only refuses paths the uninstall log cannot hold because of a comma. A relative or otherwise malformed full path is still accepted. The file then gets written against whatever folder happens to be current, and the uninstaller later looks for it somewhere else. Such paths should be refused up front, with the usual continue-or-stop question.

PrepareIniFile joins a bare file name onto the Windows folder and takes anything with a folder part as given. When the file does not exist yet, it checks CanLogField to reject commas, creates the parent folder and logs the file for rollback. A name like "sub\app.ini" has a folder part, so it is used as is, relative to the current folder. That is the root problem: whatever the log records cannot be found again by the uninstaller, which runs from elsewhere. The folder code, links and registry keys are all moving to shared checks in package_rules.h. I'll use IsPlainPath(path, false) here too, the same way the link code calls it for a file. That keeps INI files in step with the others and keeps the loggability test in one place, rather than piling another local condition onto CanLogField.

I'll also move the check before the existence test, so even an existing file at an unusable path is refused rather than quietly written. The refusal sets *skip, and its error text changes from ERROR_INVALID_NAME to ERROR_BAD_PATHNAME, matching the folder path. For a bare name, the joined Windows path should pass, but that is worth confirming. CreateFolderPath now makes its own IsPlainPath(path, true) check, so the parent folder is covered as well. Tests should cover three cases: a relative INI path, a comma path, and a bare file name. The first two should be skipped with the question; the bare name should still be logged under the Windows folder.